Several test suites that run against the fake deployment's live channel each carry their own copy of the same setup. Each creates the shared fake once per suite, skips when node or the fake is unavailable, resets it, turns live data on, starts a feed with the same token, tenant, cluster, backoff and timeouts, and shuts the feed down afterwards. Each also has its own way of pulling the payloads of a given event out of the messages the fake received. The copies are already starting to drift apart. I want one shared place for all of this, so that each live test suite only says what is particular to it.

Today the schema request, topic mutation and offset reset suites each derive from ::testing::Test. Each creates a static live::testing::Fake in SetUpTestSuite after clearing the proxy environment. In SetUp each skips with GTEST_SKIP when fake_->up() is false, then resets the fake, configures {"live": true}, and calls live::startWSFeed with the same fields: "good-token", tenant "acme", cluster "c1", a refreshQueue of 1, a backoff of 100ms, initialStateWait 2s and dialTimeout 5s. TearDown shuts s_ down. The "sent" helpers differ in a small way. The schema one looks only one level into the decoded frame, while the mutation and offset ones walk the whole decoded value recursively. Both strip a leading "+" before transit::Decode.

The cause is plain duplication, and the helpers header is the obvious home for the shared part. I plan to move the payload walker onto Fake as sentPayloads(id), keeping the recursive form, because it covers the schema case too. I plan to split feed startup into feedSettings(f), which returns the feedConfig, and startFeed(f, adjust), which applies an optional tweak and calls startWSFeed. That way a test that needs a different token or timeout can start its own feed without copying the literal. Tests that set mutationTimeout set it on the store after it starts, so that stays in their own SetUp. For the per-suite fake lifetime and the skip, fake::Suite<Fake> from the fake_suite support header looks like the right base. Its SetUp probably does the up/skip/reset work. I still need to confirm that it also clears the proxy and resets the fake, since I am also replacing the local clearProxyEnvironment with fake::clearProxyEnvironment. On top of that base, LiveFeedSuite turns live data on, starts the feed into s_, and shuts it down in TearDown.

The edge case is SetUp chaining. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so a derived SetUp would go on and dereference a null s_. The contract is therefore that a suite calls LiveFeedSuite::SetUp() first and returns when IsSkipped() or HasFatalFailure(). I will spell that out in the class comment. LiveFeedSuite::SetUp itself checks IsSkipped() after FakeSuite::SetUp for the same reason. TearDown guards on s_ because the feed may never have started.

Beyond the header, each of the three suites loses its static fake_, its definition line, its s_ member and its TearDown. Its SetUp shrinks to the base call, the early return, any steps of its own on the started store (mutationTimeout, and for offsets cycleGroupTab and groupsTree), and whatever that suite waits on: two schema registries, the "orders" topic record, or non-empty group records. Each sent() becomes a one-line call to fake_->sentPayloads. The header needs the store and values includes for feedConfig, wsStore and asList. Other live suites should probably get the same treatment later.

The existing tests should pin down the behaviour as they stand. The schema tests must still see only query/subject-version payloads under the recursive walk. The mutation and offset tests must keep asserting the exact payloads sent. All of them must still skip cleanly when node is missing, not crash on s_.